Writing a calendar file checks that the file is still the version we last read and then renames our new text over it. A write by another program that lands between that check and the rename is silently lost. Removing a file has the same gap. Replacing and removing should only take effect while the file is still the expected one, and otherwise report it as changed by another program. Commit records found among the calendar files should be counted and left alone.

Today `place` compares `IcsFileStamp::of` against `expected` and then calls `::rename`. Another program that writes the file in the moment between the two is overwritten with no sign of it. Advisory locks would not help, because other calendar programs do not take them. What does help is `renameat2` with `RENAME_EXCHANGE`: the two names swap in one step, and afterwards the temporary's name holds exactly what was replaced. I check that file's stamp. If it is not the expected version, I swap back, but only while the target still carries our temporary's inode, so a third write that took the name in between stays where it is. Then I return Stale. If the swap holds, I unlink the old content. Where `errno` says the file system cannot exchange names (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to the old check followed by a plain rename.

Removal gets the same treatment. The file first moves under a name beside it, which is why `temporaryBeside` becomes public. If another program's write took the name in the meantime, the file comes back and the result is Stale. A file that is already missing counts as removed. The staged-files code has to pass those aside names into the commit record.

Commit records now live in their own folder rather than beside the calendar files. So `calendarFiles` should count any records it finds there and not treat them as ours. It should neither remove them nor replay them.

A test uses the optional `checked` hook to write the target between the stamp check and the exchange. It should pin down that the result is Stale, that the other program's content stays under the file's name, and that the temporary remains.